Starting the program reads every tree picture up front, even though a fresh site shows only the page's icon. This slows start-up for no benefit. Each tree icon should be read only when a node of its kind is first painted. Every icon should still look the same as before.

Right now treeIcon builds a static vector the first time it is called. It runs initVarneloResources and then calls pngIcon for every path in Icons::TreeImages, so every PNG gets decoded together. A new site only paints the page icon, so most of that work is wasted. This probably fits the wider effort to make dialogs only when they are first opened.

I'll keep the vector and its index layout, including index 10, which has no picture. I'll only change what each entry holds: a lazy icon that runs the pngIcon call when the icon is first drawn. That keeps callers unchanged, and treeIcon(i).isNull() should still be false for indices 0 through 9. Deferring the whole vector instead wouldn't help, because the first call would still load everything. The lazy wrapper needs to hold the path by value; the path is a pointer into a static table, so that is fine.

The test should ask for a 16×16 pixmap of each icon. It should check that the size is right and that the pixels match pngPicture of the same path, so deferred loading can't quietly hand back an empty image.